Tests and tools that drive the calc form currently have to pass a prompter into the form's constructor to answer its yes/no dialogs. That ties the form's signature to testing. The form should build from just its parent, while tests can still script the dialog answers.

Right now `TCalcForm` takes a parent plus a prompter pointer. The test's `init()` builds it with `&m_prompter`, and the plan-paste tool builds it with a `YesPrompter`. The form probably routes every confirmation through that pointer. This means every caller has to supply or thread one, and the form's constructor leaks a test concern. Instead of keeping the constructor argument, I'm moving to a process-wide hook: `MessageBoxPrompter::install(&prompter)`. Dialogs go to the installed prompter when there is one and presumably fall back to a real message box otherwise. The constructor then becomes `TCalcForm(nullptr)`.

The catch is global state. A prompter left installed would point at a destroyed test member. So `cleanup()` must call `install(nullptr)` after the form is reset. Every former constructor caller needs updating, including the tool's `main`. A test should check that scripted answers still reach the form's prompts, and that nothing leaks from one test to the next.